The job list in the mailbox page doesn't use its space well. The Date column is too narrow, so timestamps can get clipped, while the Name, Pages and Size columns are a little wider than they need to be. The list's default widths should give Date more room without making the list as a whole wider. On the main window, the Find button next to the server box should match the width of the other buttons and not be shrunk to fit its label.

Right now the job list in MailboxPage gives its four columns 120 for Name, 46 for Pages, kSizeColumnWidth (70) for Size and 164 for Date, which adds up to 400. Date text is the longest content and is the column most likely to be cut off. The other three have some slack. I want Date at 172, and I'll take 10 pixels from the others: Name down to 118, Pages to 44, and kSizeColumnWidth to 64. That sums to 398, so the list's total default width drops by 2 and does not grow. The other way would be to widen only Date and let the list grow, but that could change the page layout. I'd rather rebalance within the same width. Because Size reads from the named constant, I change the constant and not the call. Anything else that uses kSizeColumnWidth probably needs a look too.

Separately, in VEQUI::BuildControls the Find button is built with wxBU_EXACTFIT, so it comes out narrower than Connect. I'll pass 0 for the style, like the Connect button, so both get the default button width. A test or UI check should confirm that the four column widths add up to 398, no more than the old total, and that the Find and Connect buttons use the same style.